The player's tests cannot check what happens when a print fails because the disk is full. A test runner has no way to put the spawned player under a condition such as a small file-size limit or an ignored signal. That is needed so a failed print can be shown to fail its call and the run while the player keeps answering the script.

At present runPlayer starts the player through a QProcess, sets QT_QPA_PLATFORM to offscreen in its environment, and optionally sets a working directory. It has no hook for changing the child process before it runs. A missing folder, a device or a pipe can be set up from outside the player. A full disk cannot, because it needs a file-size rlimit and SIGXFSZ ignored inside the player itself. Applying the limit to the test process would also constrain the test, so I want the setup to run only in the child.

QProcess::setChildProcessModifier fits this: it runs a callable in the child before it starts. I add a third argument, a std::function<void()> defaulting to empty, and set the modifier only when the function is non-empty, so existing callers behave as before. This needs the <functional> include. The new printing test should pass the full-disk setup for one row and leave the others empty. It should pin down that the exit code is 1 and that exactly one "error: PrintProblem:" line appears with the expected reason. It should also check that the player still answers ProblemType afterward.